Building or scanning against a block map spends much of its time on the strong per-block checksum, since SHA-256 runs over every block of an unchanged run. Make that checksum much faster. A rare false block match is acceptable, because the whole-file MD5 still catches it. Maps must keep a stable, versioned meaning.

Today StrongChecksum returns a 32-byte SHA-256 through EVP_Digest, and the map keeps only the leading strongBytes of it per block. Of those 32 bytes, only up to 16 can be kept; the format test shows 0x11 is rejected. The strong sum only has to tell benign blocks apart, and a false match costs one re-download once the file's MD5 fails. So cryptographic strength buys nothing here, while the scan pays for it on every block. I'll replace it with a 128-bit non-cryptographic hash: two 64-bit lanes with multiply and rotate rounds over 16-byte chunks, a zero-padded tail, the length folded in, and a final avalanche. I avoid adding a dependency for this.

Old maps would now mean something different, so kVersion goes from 1 to 2. The parser then needs to reject both version 1 and version 3, and the header comments need updating. Because the tail is zero-padded, the length is what tells a short block apart from its padded form, including for length 0 against 1. Tests should pin the digest of a known string, check that single-bit flips across a block change the sum, and check those length cases.